The demo test suite has a free helper called just `Run` that launches the demo script in a child process with a prepared environment, checks the exit code and returns the output. The name says nothing about what is run, which makes the tests harder to read next to the `RunDemo` wrappers and the fake programs they set up. Such a generic name may also clash with other helpers or test code built alongside it. The helper should get a name that says it runs the script, and every use should follow. Behaviour must stay the same.

Today the file defines a `DemoRun` struct with fields for home, data home, log, bin, environment and expected exit code. It also has a function `Run(const DemoRun&)` that builds a `QProcess` from the system environment plus those settings, runs the demo, checks the exit code and returns the output. The first `RunDemo` overload calls it. So do several tests directly when they need a custom setup: `EveryRunEndsWithItsVerdict` with its fake `optima-sim`, `AJobThatAddsOnPurposeIsDoneOnEveryRun`, `ARelativeDataHomeIsTakenAsUnset` and `TwoDemosInTheSameSecondGetLogsOfTheirOwn`.

The trouble is the name. `Run` is as generic as a name gets. In a test file that also has `RunDemo` and a struct called `DemoRun`, a reader can't tell at a glance what a bare `Run(r)` does compared with `RunDemo(...)`. A free function with that name could also collide with a helper of the same name elsewhere in the test binary, or shadow one. I'd have to check the linkage and the other test sources to know whether that happens now, so I treat it as a possible risk rather than a known bug. I'll rename it to `RunScript`, which says it runs the demo script and still reads as the low-level step under `RunDemo`. I could instead wrap it in an anonymous namespace or make it `static`. That would deal with linkage but leave call sites just as unclear, so it doesn't replace the rename. If it turns out the function isn't already file-local, I can add that separately.

Nothing else about the function changes: same parameter, same environment handling, same exit-code check, same return value. Every call site has to move to the new name, including the one inside `RunDemo` and the direct calls in the four tests above. I also need to search the project for any other file that uses this helper by its old name, probably through a shared header. A leftover call would fail to compile, or, worse, quietly bind to some other `Run` if one is in scope.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite builds and the existing demo tests keep passing as before: the verdict marks such as "--- zadanie wykonane", the relative data-home case, the per-run log path check, and the repeat-run case.